When a rig import is started from the DMX address window's menu, the import box waits for the user. If that DMX window is closed while the box is still open, the box or the code that launched it can go on working on objects that no longer exist. The desktop ending a session closes windows this way, without asking. Closing the window under the open box must never crash or write into a gone window. Any import that still happens should land only in windows that exist, and no import box should remain afterwards.

Today the test helpers WhenRigShows and WhenAutoAddressShows poll until a dialog is visible, stop the timer and hand the dialog to a drive callback. Afterwards they call dialog->isVisible() and dialog->reject() on the raw pointer. That is fine while the dialog outlives the callback. But if the callback closes the DMX window that owns the box and then flushes deferred deletes, the box can be destroyed during drive. The helper's follow-up call then dereferences a dangling pointer. So before I can write a test of the closing case, the helpers have to stop trusting the pointer after drive returns.

I'll capture the dialog in a QPointer<QDialog> before calling drive. After drive, I only reject if the guard is non-null and the box is still visible. A QPointer is the natural tool because it clears itself when the QObject is destroyed. Trying to hold the box alive or reparent it would change the behaviour under test. I'll apply the same guard to both helpers, since the auto-address box can be torn down the same way. The include for QPointer has to be added.

The new test, windowClosedUnderTheBox, opens the DMX module and finds its ImportRig1 action. It answers the file prompt with a valid rig and triggers the action. Inside the drive callback it holds its own QPointer to the import box and closes the DMX module through Modules().Close(ModuleId::DMXAddress, false). It records whether the close succeeded, then forces DeferredDelete events so any deletion really happens. Only if the box survived and is still visible does it press ButtonImport. This covers both outcomes: the box dies with its window, or it stays and imports. After triggering, the test flushes deferred deletes again and checks that the close succeeded. If some DMX window is still open, its grid must show 10 rows, which would be the imported rig. It also checks that no TFormRigImport children remain on the main window. I'm not asserting which path the production code takes, only that nothing touches the gone window or box.

The production side probably also needs work so the menu handler doesn't use its window after the modal box returns. That lives in other files, and I still need to look at how the DMX window launches the import and writes its result. Run under a sanitizer or debug build, this test should expose any use-after-free there. A missing guard in the helpers would show up the same way.